Window actions in the manager finish silently today. Moving a window, undo, redo and grid tiling report to the log and beep, but the caller learns nothing about what happened. A new command line that asks a running instance to run an action or apply a grid needs a real answer: whether it was refused and why, or how many windows were moved and how many landed where asked. It then has to print that answer and exit with a fitting status.

Right now apply, undo, redo, perform and applyGrid all return void. apply writes every target and logs whether each one matched, but it keeps no count. restore beeps and returns when its stack is empty. perform logs and returns when the process is not trusted. The tiler returns early when there is no front application, no windows, or no window on a kept screen. All of those paths look the same to a caller. I'll have each of them return an ActionOutcome that comes from a small shared header. The outcome says applied with the moves requested and how many matched, restored with an entry count, or refused with an ActionRefusal reason. The log and the beep stay as they are, because the outcome only reports.

The tiler hands its moves back through a BatchWriter callback that returns void. So rather than thread a result through that callback, tileFrontApp returns an optional refusal, and nullopt means the writer was called. A private tile helper in WindowManager can then pair that refusal with the outcome apply produced. gridLabel moves out of the anonymous namespace and is declared in the header so the grid label can be shared outside this file. Tests should pin each refusal reason: empty history, not trusted, and the three tiler cases. They should also pin the matched count when some setFrame results miss their targets, and the entry count that restore reports.